Several test sources, including the INI reading test, do not match the project's formatter style. Hand-aligned string concatenations, initializer tables, long calls and include order all differ from what the formatter produces. As a result, any run of the formatter rewrites these files and buries real edits in noise. The tests should read as the formatter lays them out, with exactly the same behaviour and bytes.

Today the `ReadsFilesAsTheWindowsProgramWroteThem` test builds its fixture by mixing `+` with adjacent string literals. It is laid out by hand so that each source line holds one to three INI lines. The formatter breaks this expression differently: it splits after the `"[" +` operands and indents the continuation lines further. The same kind of drift probably exists in the other test files that change alongside it. There, tables are packed, long `from_utf8` calls are wrapped and two includes are out of order. I want to accept the formatter's layout rather than fight it with per-block off/on comments, because a single consistent style is cheaper to keep than exceptions.

The care point is that this must be whitespace only. Adjacent literals must stay separate tokens and must not be merged by hand. Merging `"\xB0\xA1" "a"` or `"\xFF" "a\x81"` into one literal would let a hex escape swallow the letter that follows it and change the bytes. In the INI fixture, the order of `+` operands and literal pieces must stay exactly as it is, so the file written to disk is byte-identical. No new test is needed. The existing assertions, such as the values read back for `edit` and `prefix`, should pass unchanged, and running the formatter again should change nothing.